When the application holds a table or database lock and then runs a transaction on the same connection, commit or rollback drops every lock, including the one the application took beforehand. Its lock should outlive the transaction, as it already outlives ordinary posts and deletes. Locks the transaction itself took, and any upgrade it made, should still end with it. A later post under the kept lock should still work.

Today `DiskCommit` and `DiskRollback` call `ReleaseAllLocks`, which clears the table lock manager along with everything else. So a lock held before `DiskStartTransaction` is lost. The disk manager needs to record, at transaction start, which table ids are held and how strongly. At the end it should release everything except those. That needs two things from the lock manager. The first is a per-id summary where the strongest kind wins, relying on the write kind comparing above the read kind as `std::max` would. The second is a selective release.

The subtle case is an id kept with only a read lock that the commit or a post upgraded to write. The write parts must go, but the read byte must stay locked. Some upgrade part may be recorded over exactly the same address and size as the kept read part. Unlocking that range at the file level would drop the read lock too, so such a part is only deleted from the list and no file unlock is issued. I iterate from the end because entries are deleted in place, and I call the file unlock only while the handle is valid.

Ids not kept are unlocked and forgotten as before. A test should cover dataset and database locks across commit and rollback, a database read lock across a commit, and a kept lock still allowing a post afterwards.